Every URB sent to a bus PDO is handed to the bus's own thread, carried out there, and completed there. For a layer thread that sends a blocking request at PASSIVE_LEVEL and then waits for it, that means a round trip to the bus thread and back on every transfer, even when the bus is idle and nothing could go wrong by doing the work on the spot. I want such a request carried out on the sender's thread when nothing else is being serviced. Completions must still run at DISPATCH_LEVEL and must stay in order per pipe.

Today Submit takes the bus mutex, queues the URB through SubmitUrb (or completes a bad request), and then calls Wake. That means all real work happens in Service on the bus thread. Service loops a single pass over every device, swaps out completions_, drops devices that are Droppable, and rearms the timer. It then raises to DISPATCH_LEVEL to complete the IRPs and signals the dropped events, and it keeps looping until a pass makes no progress and nothing is ready. A PASSIVE_LEVEL sender on a layer thread therefore always waits for that other thread, even for a bulk OUT that the backend finishes at once.

The obvious shortcut is to run the pass inside Submit on the caller's thread. The hard part is ordering. If the bus thread is delivering completions for a pipe while a sender runs its own pass and delivers too, that pipe's completions can come out of order. The mutex alone does not stop this, because delivery happens with it released so that completion routines can submit again. So I add a servicing token, a flag guarded by the mutex, and only the thread that holds it runs passes and deliveries. Submit takes the token under the same lock in which it queued the URB. It does so only for IOCTL_INTERNAL_USB_SUBMIT_URB, only at PASSIVE_LEVEL, and only when kx::internal::OnLayerThread() says the sender is a layer thread. If it gets the token it serves inline; otherwise it falls back to Wake.

Service also has to respect the token. If the bus thread wakes and finds the token taken, it sets a rerun flag and returns instead of spinning. Whoever holds the token checks that flag on release and calls Wake, so no work is lost. This covers work that arrives while the inline sender runs, and also anything its completion routines submit, since those go to the bus thread. To avoid two copies of the pass and delivery code, I pull them out as PassAllLocked and a static Deliver. Service then becomes a loop over those two between taking and releasing the token.

The inline path differs in one point. A single pass may not be enough: a command on one pipe can unblock a read on another. So ServeInline passes repeatedly until nothing moves, then delivers once and releases the token. Service keeps one pass per iteration and relies on its outer loop, as before. Queuing is unchanged, so a request whose pipe has a waiting transfer ahead of it stays queued behind it. That request will later complete on the bus thread. The sender simply sees STATUS_PENDING, as it did before.

Other places need updating too. The header comments have to say the backend may now be called from a sender's thread, still one at a time under the lock. The bus's file comment and the locking notes need the same correction. I also include <utility> for std::exchange.

The test should send a bulk OUT from a layer thread through kx::Call. It should check that the request is done when Send returns STATUS_PENDING, that it completed at DISPATCH_LEVEL on the caller's thread, and that the backend saw the written bytes. Then it should queue a read that waits on future data, and post a second read on the same pipe from a layer thread while the backend already has data that is readable at once. Nothing may complete before the first read's data arrives. After that, the completions must come in order 1 then 2, and the second read must have completed off the caller's thread.